The transposition table can be overrun when its size setting changes while a table already exists. A configuration file or the default settings can set transMask to a larger value after the table was made. The next clear then zeroes memory past the end of the real table. The next allocation also keeps the old, too-small table, so lookups for the new mask reach past its end. A clear should only ever touch the table that actually exists. The next allocation should replace a table of the wrong size with one of the requested size. Tests should detect an overrun without crashing.

Today allocHashTables only makes a table when transTable is null. It sizes that table from transMask at that moment and records nothing about the size. clearHashTables memsets tableBytes(transMask) bytes. transMask is a global that settings code writes freely, so between allocation and clear it can come to describe a bigger table than the one in memory. The clear then writes beyond the allocation. Any probe that masks a key with the new transMask can index buckets that do not exist. resizeHashTable is the one path that keeps the two in step, because it sets transMask itself after swapping tables.

The root cause is that the table carries no record of its own size. I will keep a private tableMask next to transTable that holds the mask the table was built for. I will set it when allocHashTables makes a table and in resizeHashTable, and reset it to zero in a small freeTransTable helper that freeHashTables also uses. clearHashTables will clear tableBytes(tableMask), the memory that exists. allocHashTables will release and remake the table when tableMask differs from transMask. The other option is for every writer of transMask to call resizeHashTable instead. That spreads the burden across settings code I would have to audit one writer at a time. A stale mask would still let clear overrun. The bookkeeping inside the table module protects clear no matter who set transMask.

Allocating afresh throws away table contents. That is acceptable, because callers of allocHashTables treat the table as uncleared anyway. A refused allocation after the free leaves transTable null and returns 0. That matches what happens today when allocation fails. A zero-byte size still yields null. tableMask is only a record of what was asked, and freeTransTable resets it.

The header comments need updating. allocHashTables should say that a table made for another transMask is given back and made anew. clearHashTables should say it empties the whole table whatever transMask says now. Test suites that assumed an existing table would be reused across sizes need a look. Several of them set transMask to eight megabytes and call initApp only when no tables exist. I would move them to one shared startEngineWithTable helper. The PV test that used the smallest table only when none existed should set the mask and allocate every time. Across suites the first allocation no longer fixes the size for the whole run.

In this test file, SetUp should reset transMask to SMALLEST_MASK and allocate before clearing, so each test starts from a table of the right size. The resize and allocation tests swap the allocator to refuseMemory. They currently restore it with a local aligned_alloc wrapper paired with std::free. They should restore allocateTableMemory and releaseTableMemory, the module's real defaults, so later tests keep a matching pair. That needs the platform table memory header.

The new test must see an overrun, not crash on one. I will install an allocator that reserves twice the requested bytes and fills the second half with a fixed byte. It will record the last requested size, and a matching std::free releases it. The test then allocates the smallest table and raises transMask to twice the slots. It clears and checks that the marked half is untouched. It allocates again, expects the recorded request to double, and clears and checks the mark beyond the new size. At the end it frees the table and restores the default allocator and mask.